The read-only table wrapper used by the ficha tool and the application's table verification is called an "inspected" table, and its failure type an "inspection" error. The naming should read as "examined" / "examination" everywhere: the class, its header, its error type and its comments. Every caller should follow: ficha's check, repair and dump paths, the app's VerificaTabelas, and the tool tests. While touching the includes, the check headers in ficha should sit in sorted order with the other engine headers. Behaviour and messages must not change.

Today ficha builds a TInspectedTable for check, dump and the post-repair recheck. It passes that table by reference into RunCheck and RunDump, and catches TInspectionError to print "ficha: " plus the message. For check it then adds the hint that the index file can be rebuilt with ficha repair. The wrapper's constructor refuses to go on when the data file exists but the index file is missing. Its comment explains that the engine would otherwise recreate the index at open. The wording I want is "examination", so I rename the class to TExaminedTable, the error to TExaminationError, and the header to ExaminedTable.h. This is a straight rename: the member functions, the lock handling and the error text all stay the same.

I could keep a type alias or a forwarding header under the old name, but that would leave two names in circulation, and every caller is in this project. So I move the file and update each include and use instead. In this file the two check includes currently sit after the tools headers. I move them up beside the other engine headers in alphabetical order, with ExaminedTable.h ahead of TableCheck.h. The dump code gets the same include fix, and its RangeBound and RunDump signatures are rewrapped to fit the line width. The app's VerificaTabelas and the tool test change their include and their construction. RunDump's declaration, probably in Commands.h, needs a look too.

Nothing should behave differently. The existing ReadLockHoldsAReadSlotInIndexAndBlobFile test, now built on TExaminedTable, still pins the locking. The catch in RunFicha must still match what the constructor and CheckLeaves throw, and a grep for the old names should come up empty.